In the editor message-loop benchmark, the setup starts the transport and the real-time audio in two separate places. The local flag named for "playing" is also false for the selected-sound scene, even though that scene plays. I want one clear description of which scenes play and a single start-up path, so the scenes cannot drift apart.

Right now `playing` covers only `Scene::kitPlaying` and `Scene::sequencerPlaying`. Its block fills every sequencer row with steps, calls `processor.setPlaying (true)` and creates the `RealTimeAudio`. The `Scene::kitPlayingSelectedSound` block programs sound 1 on every fourth step and clears `metalDispBypass` and `metalCombBypass`. It then repeats the same two start-up calls. So the behaviour is fine, but the name `playing` is wrong for the third scene. Any change to how audio is started would have to be made twice.

I'll split the state into two honest flags. `everyRowPlays` covers the two scenes that fill all rows, and `selectedSoundPlays` covers the KIT selected-sound scene. Each keeps only its own pattern setup. A final block, guarded by either flag, starts the transport and builds `audio` once. I considered just widening `playing` to include the third scene, but then the row-filling block would need its own condition anyway, so two named flags read better.

The start-up order stays the same: pattern and parameters first, then play and audio. I still need to check whether anything later in the function reads the old `playing` name. No behaviour changes, so the benchmark numbers per scene should stay comparable.